The entry checks accept values that the calculation cannot handle. A latitude past the pole, such as 090:30, passes, and so does a longitude past the date line, such as 200:00. A search span or moment in the year 5000 reaches the calculation, and so does a birth date in 9999. The only birth check today is a lower bound of 1900. Each of these should be refused with a message that names the years or the field, and the window should stay usable so the user can correct the value and search again.

The place checks now accept any latitude up to and including 090:59. The existing test asserts that validLatitude("090:30") is true and that 091:00 fails. Longitude is looser still: a moment longitude of 200:00 passes the field check with no message. Both ranges only look at the digits against the picture format. They never compare the degrees and minutes as one angle, so 90 degrees with extra minutes slips through. I want latitude to stop at exactly 090:00 and longitude at exactly 180:00. Minutes of 60 and unfilled placeholders should keep failing as they do now. The person's place appears to need a narrower longitude limit, with 179 as the top degree, so validLongitude should take an optional maximum. The person's field can then pass 179 and have 180:00 refused while the moment field still takes it.

A table test suits this better than adding more single EXPECT lines to GmtRuleAndChecks. I plan to move the latitude lines into their own test that runs each text through all three checks: latitude, longitude, and longitude with 179. The boundary rows are the ones that matter. 090:00 must pass and 090:01 must fail. 180:00 must pass for the moment but fail for the person, and 180:01 must fail for both. 028:60, "___:__" and "1__:00" cover bad minutes and partly filled entry. The field-check test in the other file gets matching rows, so the message and focus behaviour follows the new bounds.

Dates are the second gap. The birth check in the generate code, validDate, requires a valid dd/MM/yyyy date with a year of 1900 or later and sets no upper limit. The QDateEdit pickers for the search span and the moment have no check at all, and the test confirms the picker itself accepts 5000. I'll move the year rules into a shared DateChecks helper. Search dates are allowed from 100 to 3000 AD and births from 1900 to 3000 AD, and each refusal message states its range. A date that will not parse keeps the existing string 5. A parsed date outside the years gets the message that names them, because that tells the user what to type instead.

Which search dates get checked depends on the mode. From and To only matter when range mode is on. The moment date is checked in both modes, because its chart is made either way. So CheckSearchDates collects From and To only when optMuhuRange is checked and always adds dtMuhuDate. It runs before the party loop, so a bad span is reported before any person field. On failure it moves the focus to the bad picker.

The generate tests should cover the whole flow rather than just the helpers. With a span in 5000, Generate must stay on step 2 and show exactly one "Invalid Date" message with the 100 to 3000 wording. If the user still reaches step 3 and types a valid person, Generate must again refuse, and ShowResults must never run. I drain events after typing so the date field's own check on leaving does not show up as a second message. Then a moment in 5000 must be refused in both check and range modes.

A birth in 9999 must give the 1900 to 3000 wording and leave the window on step 3 and visible. Correcting the date to 1999 must then produce no message and open the results, which shows that a refusal does not leave anything stuck. The entry-field test should also confirm that 3000 itself passes when the focus leaves the picker, so the upper bound is inclusive.